Encoding detection misses the HTML5 form `<meta charset="utf-8">`. It also gives up when the first http-equiv meta declares something other than a charset, such as Content-Style-Type. Such pages fall back to a guess and can be decoded wrongly. Both meta forms should be recognised, and unrelated metas should be skipped until a charset is found.

Today scanMeta walks the markup and stops at the first meta start tag that has an http-equiv attribute and a content attribute. It then returns whatever findKeywordValue makes of the content. If that content has no "charset" keyword, as with `http-equiv="Content-Style-Type" content="text/css"`, the function returns false right there and never looks at later metas. A bare `<meta charset=...>` has no http-equiv, so it is never considered at all.

I'll change the condition to match any meta start tag. If it carries a charset attribute, I take its trimmed raw text as the name and return true. Otherwise, if it has http-equiv and content and findKeywordValue finds a charset, I return true. Anything else falls through to discard and the scan continues. Checking the charset attribute first means a tag that somehow has both is settled by the direct declaration.

I'm relying on hasName and findAttribute being case-insensitive, which probably needs a look for `<META CHARSET='KOI8-R'>`. Unquoted values like `charset=utf-8` need checking too. The test should cover quoted, single-quoted and unquoted charset attributes, and an upper-case tag. It should also cover a Content-Style-Type meta followed by either form, and a `name="viewport"` meta followed by a charset meta. Each case should be checked against its expected code page.